The X11 test for auto-hide in dodge mode clicks the Editor button by moving the pointer to a fixed spot, (150, 783). That only works as long as the bar's layout puts the button exactly there. Any change to button sizes, padding, ordering or fonts makes the test miss the button. It then fails for the wrong reason, or passes without ever clicking the editor. The test should find the Editor button where it really is on screen and click its middle. When the button cannot be found, the failure should say what the program does show.

Right now BarHidingX11Test extends DesktopTest and builds its own PelkoProcess. It passes DISPLAY, QT_QPA_PLATFORM=xcb, the scenario path and PELKO_DEBUG_LOG. In the dodge test it reveals the bar by moving the pointer to (640, 799), then moves it to the hard-coded (150, 783) and clicks. The only thing tying that coordinate to the Editor button is a comment. The item-menu X11 test has the same kind of fixed-coordinate clicks, and it is moving to the accessibility bus. I want this test to follow the same path so the two stay consistent.

I'll base the class on AccessibleDesktopTest and start the program through its startPelko. I pass only the scenario and debug-log variables; the display and platform settings should come from the base class, though I still need to check that startPelko really sets DISPLAY and the xcb platform. With that in place, XTestServer.h can probably go in favour of AccessibilityBus.h. After the bar is revealed, I look up the Editor widget with findLargest and an empty role.

I'm using findLargest from AccessibilityBus rather than a single-match lookup. A button and the title inside it can share the name "Editor". Picking the largest showing one gives the button, and its centre is a good click target. The lookup waits up to five seconds by default. If nothing turns up, the test fails with describeAll(), so the message lists every widget the program exposes instead of a silent miss.

The pointer then goes to centerX/centerY. One thing to check: moving off the bar's edge to reach the button must not hide the bar before the click lands. The existing 0.3 s pause stays. The test should still pin down that the "SSM: dodge mode - hiding taskbar due to overlap" line appears within 3 seconds of the click, proving the click really hit the Editor button and its window overlapped the bar.